The kernel debug graph tests don't yet check kernels that have several numbered PDC state machines. When a kernel has more than one state machine, its node status should list each slot by number: its fill and flush levels, its flushing flag and its done flag. Only the first eight slots are shown, and when there are more than eight a single notice goes to standard output. Without a test, that ordering, the cut at eight and the wording of the notice could change without anyone noticing. Add coverage that pins down this behaviour.

The existing tests for the kernel debug graph, such as NodeAndPortStatus, use kernels whose debug registers describe a single state machine. The path where qor_jorl_create_node_runtime_status finds several numbered slots (registers suffixed _0, _1 and so on) has nothing checking what it emits. According to the behaviour I want to fix in place, it labels each atom with its slot number. It groups all fill/flush pairs first, then the full level, then all flushing flags, then the cycle counts, then all done flags, then host controlled. It caps the count at eight and prints one message to stdout when it truncates.

I need a fixture that can build such a kernel with any number of slots. The simplest approach is a MockDevice subclass taking n. It sets up a kernel "mk" that is not in the kernel table, gives it a control_pipelining_depth property, and adds byte registers for the shared ctld_* fields, flush_start, full_level and flush_start_level. It then adds four registers per slot. Each slot gets a value I can recognise: fill 10+i, flush 30+i, done_out i%2. That makes misordering or an off-by-one in slot indexing show up in the values, not just the labels. Exactly one slot, slot 1, has last_dbg set, so the kernel reports "Finished". Full level is 20, and it also appears as the reference of each type_long_with_ref level atom. The register records keep pointers to the names, so I reserve the vector up front; a reallocation would leave them dangling. I raise chain_length to 256 so that 16 slots' worth of byte registers fit.

I'll loop over n in {2, 8, 9, 10, 16}. Two is the smallest multi-slot case. Eight is the boundary, where nothing is cut and no message is printed. Nine is the first cut. Ten and sixteen confirm that the message reports the true count, not the shown count. For each n, I build the expected atom list from min(n, 8). The atom names must outlive expect_atoms, so I keep them in a reserved vector of strings and point c_str() into it.

The earlier report(mock.device, "mk", false) call writes to stderr. I capture and discard that so it doesn't clutter the output. I capture stdout only around qor_jorl_create_node_runtime_status, so the assertion covers exactly the truncation notice. Its text is "There are N PDC state machines present in kernel mk, but the status of only 8 of these will be shown on the debug graph". I compare it exactly, without a trailing newline, so a wording change shows up. For n ≤ 8 the captured output must be empty.

Edge cases worth noting: exactly eight must not print anything, so the comparison has to be strictly greater than eight. Slots beyond eight still exist as registers, and reading them must not trip errors. So I also assert that take_errors() is empty, which confirms no register lookup failed for the slots that are actually shown.

The other test files touched alongside this one deal with allocation counting, register write ordering and ARP helpers. They don't affect this fixture. The only shared dependency is the MockDevice helpers: preload, add_byte_register and expect_atoms, which I reuse as they are.